The account view window has several problems. It is a fixed 880 × 600, so it does not fit an 800 × 600 screen, and a long account name in the heading can push it wider. A user without edit rights gets disabled pages, so they cannot scroll, select or copy the text on them. The navigator buttons can all be pressed whatever the mode. Pressing Edit or Delete when there are no accounts starts actions that make no sense. Focus jumps back to the account number field while the user is typing in a new account. Screen readers announce "|<", "+" and repeated key-holder and day fields with no useful name. All of these need fixing.

Today the constructor calls setFixedSize(880, 600), so the window can never fit an 800 × 600 screen once the frame is added, and it can never grow on a larger screen. I'll replace that with resize(kDefaultSize), using a default chosen to fit 800 × 600 with the frame in every language. The name heading is the other thing that can widen the window. It currently shows the full "Name: %s" text, so I'll elide it at kNameHeadingWidth. The full text goes into the tooltip only when something was actually cut off. The tests should pin this: the window stays within 790 × 560 on every tab with a 50-character name, the tooltip holds the full name, and no label or button is clipped or narrower than its text.

applyRights currently disables the Customer, Notes, Special and Key Holders pages when there is no edit right. That also blocks reading, scrolling and copying. Instead I'll make the line edits and plain text edits read-only and disable only the check boxes. Check boxes have no read-only state, and a disabled one still shows its value. The pages themselves stay enabled. Adding or deleting an instruction is a change, so the container around dtDate, which holds the date, time, instruction and add/delete buttons, gets enabled only under the edit condition. m_editFields keeps its editable look handling as before.

The navigator has no state logic, which is why every button can be pressed at the wrong time. I'll add updateNavigator and call it from updateStatus, since that already runs on mode and data changes. First, Prior, Next and Last follow recNo against recordCount and are off while inserting. Insert needs an open dataset and no edit in progress. Delete and Edit need a record and no edit in progress. Post and Cancel are on only while editing or inserting. I'm also keeping guards in DBNavigatorClick. Edit on an empty dataset would probably fall into an insert, and only "+" should start one. Delete likewise checks isEmpty before asking for confirmation. On the Special side, saveInstructions returns false for an empty dataset in browse mode. It also reports failure generally, so addInstruction keeps the typed line when a save fails.

accountsModeChanged calls edAccountNo->setFocus() whenever the state is Insert. That probably re-fires as the user types and the mode is reported again, which is what pulls focus back. I'll track m_wasInserting so focus moves only on the transition into insert mode.

For screen readers, the other parts of the change give captions their buddies. Most fields then get their name from the label. But six key-holder groups and two sets of seven days repeat the same captions, so I'll prefix each name with the group box title. Other fields need names built by hand: the day exception check boxes (lbl/cb object names with Open/Close stems), each key holder's "use email" box, address lines 2 to 4 (the address caption plus the line number), and the notes and special instruction editors (named from their tab headings). Navigator buttons take their translated hint as the accessible name. All of this runs from retranslateUi so the names follow a language change. The trailing colon is stripped from captions.

Tests should also cover the navigator enabling in each mode, typing with no account starting nothing, an instruction being kept when its save fails, and every field having a sensible accessible name.